A generation step can succeed even though something went wrong on the side. For example, its usage row cannot be written and is only logged. The user is never told. A successful step should be able to carry warnings that reach the user together with its result, without turning the success into an error.

Right now ContentWorker holds a Task, a plain std::function returning a QVariant, and run() only knows two outcomes. On success it emits progress(step) and then result(value), plus finished() on the last step. On failure it emits error(text). Nothing lets a task say "done, but note this". That matters because a Content's task may succeed while its usage record is kept aside or lost.

I'll add a second task shape that gets a QStringList to fill, and keep the existing constructor by wrapping the old Task in a lambda that ignores the list, so current callers don't change. The member becomes that warning-capable type. I'm not throwing a special exception, because that would lose the result. Warnings are collected inside the try but emitted outside it, between progress and result. That way a receiver's failure is not mistaken for the task's own, and a failed task emits no warnings. WorkerSignals still needs a warning signal, and the header comment should list the order. A test should pin this order: progress, each warning, result, finished.